When a radio is retuned (frequency or net change) or its squelch level is changed, every keyed transmitter gets evaluated again, including ones from exercises the radio does not accept. A foreign-exercise transmitter can then become audible, and be named in Receiver PDUs. Only accepted exercises should be heard after retuning or a squelch change. An exercise that is later accepted should become audible at the next retune.

Right now ReevaluateAllForTuning walks m_receives, stops each record's receive paths, skips records that aren't transmitting and our own entity, and then calls EvaluateReception. If the squelch opens, it starts the paths again. SetSquelchLevel does much the same when ReevaluatesOnSettings holds: SquelchModel if m_bDoSquelch, then ApplySquelch, then it acts on squelchOpen. Neither path asks whether the record's exercise is accepted. So a record from a foreign exercise, which was never heard when it keyed up, can become audible just because the operator retunes or moves the squelch. I'll add an ExerciseAccepted(record->exercise) check at the top of the SetSquelchLevel loop and right after StopReceivePaths in the ReevaluateAllForTuning loop. A rejected record gets squelchOpen forced to false and its receive paths stopped, and the loop moves on. A squelch level can't override that, because the record never reaches SquelchModel or ApplySquelch. Since the check is made on every pass, widening the accepted set (SetRadioData 242 in the test) lets the same stored record be heard at the next SetNet without a new transmission.

The test should key a foreign transmitter on exercise 2 and an own-exercise one, check RD_AUDIBLE_COUNT is 1, then run two frequency changes, a SetNet and a SetSquelchLevel. After that it should check the count stays 1, no ReceiverPdu names the foreign id, and every gain path belongs to the own transmitter. Finally it should accept exercises 1 and 2, retune, and expect 2 audible.